When `once` finishes with some accounts failing, its summary does not separate the two kinds of failure that the exit status already separates: an account that could not sign in, and an account that signed in but whose chore could not read a page or post a form, even if it did some work first. The summary should give one count line for failed sign-ins and another for unfinished chores. It should then name each failed account with its reason, including the server's reply. Accounts that did their work or had nothing to do should not be named.

Each account run yields an `automation::AccountOutcome` carrying a `Result` (Done, NothingToDo, LoginFailed or Failed), a `rated` count, a `loginFailure` message and a list of `failures`, and `failureDetails()` turns those into one readable reason. The exit status of `once` already treats a failed sign-in and a failed chore as different things. The printed summary should sort accounts the same way, so a reader can see which problem they have and how many accounts it hit. I still need to check how the summary is built today. It is probably written inline where the command loops over accounts, which makes it hard to test.

I want the report as a plain function in the `cli` namespace, declared in `PassCommands.h`, that takes the outcomes and returns the text. Then the test can build `AccountOutcome` values by hand and compare strings, with no accounts, network or store involved. The command only prints what the function returns. It must classify exactly as the exit status does, so I'll check that both read `result` the same way rather than each keeping its own rule.

The format comes first with the count lines, sign-ins before chores, then one indented line per failed account in the order the accounts ran. Each line is the name followed by `failureDetails()`. The edge cases are these. When nothing failed, the report is empty, with no header at all. An account with `Result::Failed` and a non-zero `rated` still counts as an unfinished chore, even though it did some work. Done and NothingToDo accounts never appear. When both kinds occur, both count lines appear once, and the detail lines are not regrouped by kind.

The test should cover each of these as a named case under `SCOPED_TRACE`: nothing failed, only a sign-in, only a chore, a chore beside work done, and a mix in scrambled order with a Done account among them. The expected text should be built from `failureDetails()` itself, so the test does not copy its wording. The test should also check that the server's status line, such as the 503 and the 502 Bad Gateway, survives into the report, since that is what a user needs to tell a network fault from a bad password.